The code manager keeps two per-thread caches, one for resolved file records and one for loaded functions, so that repeated calls can skip the manager's lock. Each is its own struct, and the lookup and "catch up with the table's generation" logic is written out by hand in three places (resolveFile's lookup and its keep helper, and loadFunction's fast path and take helper). The copies differ only in names, so a fix to one can easily miss another. I want one shared shape for both caches, with the generation rules in one place, and no change in behaviour.

Today resolvedByThread and functionsByThread hold the same three things: the manager they belong to, the generation they were copied at, and a map from the key, hashed with std::hash and compared with sameTextEqual, to a shared_ptr. resolvedByThread also keeps an unrecorded pointer. The code that uses them repeats two patterns. The first is a lookup that counts only if the manager is this one and the stored generation equals the table's current one. The second runs under the lock once the table has moved from some generation to another. If the copies were taken at the earlier generation, they are kept and only the generation is moved forward. Otherwise the map is cleared and the copies are rebound to this manager.

The second pattern shows up three times with small differences. In resolveFile's locked lookup, "before" and "now" are the same value. In keep and take, "before" is the generation the caller saw and "now" is a fresh relaxed load. Because they read differently at a glance, it is easy to think they are different rules. They are not, and that is what I want to capture in one place.

My plan is a class template parameterised on the held type. It has a find that takes the owner, the current generation and the key and returns a pointer to the stored shared_ptr or null, and a moveTo that takes owner, before and now. functionsByThread becomes an alias for the loadedFunction instance. resolvedByThread derives from the resolvedFile instance and adds its unrecorded member, since only that cache has a record the manager does not keep. I considered one fully generic cache that also did the insert under the lock. I dropped it because the insert differs per caller: keep may erase and park the record in unrecorded, and take bumps uses first. So insert_or_assign and erase stay at the call sites, working on the shared map, which I will name byKey in place of records and functions.

Memory ordering must not change. resolveFile loads mResolvedGeneration with acquire before calling find. loadFunction still uses the default seq_cst load, both before find and in the recheck after uses is incremented. That recheck compares against mine.generation. It stays correct because find returns non-null only when mine.generation equals the value just loaded. Inside the lock the loads stay relaxed, as they are now. find returns a pointer into the map, and that pointer has to stay valid only until the next change to the map on this thread. That holds as long as the existing order is kept: keep reads known before it changes the map, and the fast path in loadFunction returns a copy of the shared_ptr.

Edge cases to check are covered by moveTo exactly as the hand-written code covered them. A thread that used another manager gets its copies cleared and rebound. A thread whose copies were taken at an older generation gets them cleared, but the generation still advances to now. A thread that is exactly at before keeps its other keys. I should look for any other uses of the old member names records and functions elsewhere in the file and rename them.

Tests should pin down that behaviour is unchanged. A repeated resolveFile or loadFunction must hit the per-thread copy with no change in result. A generation bump from another thread must force a relookup that sees the new record or function. The unrecorded path must still return a valid reference. Alternating between two code managers on one thread must never return an entry that belongs to the other manager.